The home screen's pill-shaped tab bar is invisible to screen readers. It is painted as a single widget, so assistive technology cannot see the individual tabs or which one is selected. Nothing is announced when the selection changes or when the bar takes focus. Keyboard users can only step left and right, and those arrows fire even with modifiers held. Home and End do nothing. The bar's dotted focus outline also differs from the shared focus ring used elsewhere in the theme. The bar should present as a proper tab list with announced selection, fuller keyboard navigation and the common focus ring, so it works for people who rely on a keyboard or a screen reader.

Today PillTabBar is a custom QWidget that paints its tabs, slides an indicator between them and emits tabClicked when a tab is picked. setCurrentIndex just stores m_current and animates. No accessibility object describes the tabs, and no event goes out when m_current changes, so a screen reader sees one unnamed widget. keyPressEvent moves only on Left and Right and ignores modifiers, so Ctrl+Left or Alt+Right would also switch tabs. The focus indicator is a dotted white60 pen drawn inset by 3 pixels, which no longer matches the other themed controls.

The cause is that the tabs are not real child widgets, so Qt's automatic accessibility has nothing to expose. I want a dedicated accessible interface describing the bar as a page tab list with one child per tab, installed the way the theme widgets now install theirs. I'll put it in its own header, pill_tab_bar_accessible.h, and register it through a static initializer in the anonymous namespace, the same pattern as installThemeAccessibility. The interface also needs a way to pick a tab. So I'll add a public activate(int) that range-checks and emits tabClicked. That keeps the selection flowing through the same signal a mouse click uses, rather than letting the interface call setCurrentIndex directly and skip whatever the owner does on a tab click.

For announcements, setCurrentIndex records the previous index and calls tellAssistiveTechnology. That method first returns if QAccessible::isActive() is false, so normal runs pay nothing. It then sends SelectionRemove for the old child when there was a valid, different previous index, and Selection for the new one. If the bar has focus, it also sends Focus on the current child, because for a screen reader the selected tab is what holds focus. focusInEvent sends the same Focus event on m_current when the bar gains focus, after calling the base class. I need to check the early return in setCurrentIndex: when the index is unchanged it returns before the notification, so no duplicate events go out.

For the keyboard, I'll only act when no modifier other than the keypad flag is held. Left and Right move one step, and Home and End jump to the ends. Any target outside the valid range falls through to QWidget::keyPressEvent, so pressing Left on the first tab still reaches the parent as before. When the target equals the current tab, as with Home on the first tab, I accept the event without emitting, to avoid a pointless signal. An empty bar makes End's target -1, which falls through correctly.

The focus ring moves to FocusRing::paint on tabRect(m_current) inset by 2, with a radius of half the height, matching how the toggle switch, gradient button and resync tile now draw theirs. I still need to check that keyboard_focus.h provides FocusRing, since the other widgets include the same header for it.

Tests should cover several behaviours. Home, End, Left and Right emit the expected indices. Modified arrows, and arrows at either end, do not emit. Home on the first tab emits nothing. activate ignores out-of-range indices. The accessible interface reports the right child count, names and selected state. With accessibility active, a selection change produces SelectionRemove then Selection, plus Focus only when the bar has focus.